Whenever one of Qt's file dialogs in the program closes, Qt writes its history, last folder and view to the user's QtProject.conf, and no option turns this off. The program is meant to keep no state, so it should leave nothing behind in the user's settings.

Today TQtDialogs has no constructor of its own and does nothing about QSettings. Qt's file dialogs save their state through QSettings at user scope every time one closes, and QFileDialog has no option that stops this. Clearing the file afterwards would be fragile, and using non-native dialogs would not help. The cleanest step is to point Qt's user-scope settings path, for both NativeFormat and IniFormat, at a place where nothing can ever be created. A folder under /dev/null cannot be made, so Qt's write fails quietly. It also leaves no temporary folder, even if the program is killed partway through.

This has to happen before any dialog is made, so I do it in the constructor of TQtDialogs. The header gets the constructor and a comment saying why. A test should open and close a file dialog and then check that QtProject.conf is neither created nor changed.